When a user fills in every field but types a final proposal number lower than the initial one, the form refuses with "Preencha o Vendedor a Seguradora o Número Inicial e Final!", which is misleading. The refusal should say the range is reversed, so the user knows what to fix.

Right now validaFaixa reuses msgPreenchaCampos for the case where the final number lies below the initial one, and the header comment even says so. The form then compares the refusal against msgPreenchaCampos to pick where to put focus. A reversed range therefore sends the user to cbvendedor and tells them a field is empty, even though every field is filled. I want a message of its own, "Número Final Menor que o Número Inicial!", declared next to the other messages in this header. The comment on FaixaValidada should no longer say the reversed range gives the missing-fields message.

The form's focus choice is keyed on message text, so it needs a third branch: a reversed range should focus edfinal, and numeric or size refusals should keep edinicial. Tests should pin the new text in the validation table's "final abaixo" row. They should also pin the focused field per refusal, so that missing fields still go to cbvendedor and non-numeric or oversized ranges still go to edinicial.